The logic for letting a view stop sharing the catalogue's cards before the catalogue changes exists twice. Catalogue has a private helper for adding and copying cards, and the code for removing a card on a view repeats it inline. It should live in one place so all three paths behave alike.

Today Catalogue::addNewCard and copyCardOnView call the private leaveSharedView. When dispList shares cards with cardList, it clears dispList and returns true, so the new card copies no references; appendToView then shares the catalogue again. removeCardOnView in the list helpers file does the same check and clear inline, with its own comment, and calls copyList afterwards. That makes two copies of one rule, and they can drift apart. I am moving the check into a free function, letGoOfSharedView(cardList, dispList), next to copyList. A member function would not work because removeCardOnView is not a member of Catalogue. The function returns whether it let go. Its header comment says a true return means the view should share the changed catalogue again through copyList.

Catalogue's two callers pass cardList and dispList explicitly. The private declaration goes from the class header, and removeCardOnView uses the function in its condition. Behaviour should stay the same. I also need to check that a view that does not share with the catalogue is left untouched and still gets updated by the existing branches. A test should confirm that after an add, copy or remove on a shared view, the view shares the catalogue again and holds the new set of cards. It should also confirm that a non-shared view keeps its own order.